Today `filterhost --set Field=value` (and the setting arguments it shares) stores any value that parses, even one the settings dialog could never produce, such as `Contrast=100` or `Slot2.Shadow=-3`. It also accepts `FollowAnalysis=0` while WhiteLevel is not above BlackLevel, which loses the whole picture. Such arguments should be refused as usage errors. The message should name the pair as given and the range the dialog allows, matching what velmora-params already reports. The levels check should run only after all arguments are applied, and only for records whose levels an argument touched.

Right now `ApplySettingArgs` returns true as soon as `SetField` parses a value, so nothing compares the stored value with the range the dialog enforces. That knowledge lives only in the velmora-params tool. It keeps its own `Number`, `Bound`, `RangeText`, `InRange` and a local `Load` helper, and `CheckLevels` reads FollowAnalysis, BlackLevel and WhiteLevel itself. Because those pieces are private to that tool, the inline-settings path cannot reuse them.

I'll move them into this shared tools file so both programs give the same wording and accept the same values. `NumberText` takes over `Number` with the same 3-digit default. `InDialogRange` keeps the tolerance for reals: each bound is widened by 1e-9 times the larger of 1 and the bound's magnitude, because the bounds are computed the way the dialog computes them. `Bound` stays in an anonymous namespace. It tries 3 to 16 significant digits until the printed bound reads back inside the range, which is why the lightness exponent shows as 0.354..2.828 and not 2.83. Copying these helpers into filterhost would be simpler, but the two copies would drift apart. `RangeProblem` reads the value back from the block as the field's type: a double for reals, an int32 for ints, a byte for bools. It is built on the file's existing `Load` helper, which probably already suits it. It returns an empty string for fields without `Info`, which is the slot used flag. For a fixed field (Min equal to Max) it says the dialog always keeps that value. For anything else it reports "out of range" followed by the range text.

Levels need more care. Each pair is applied in turn, so checking after each one would wrongly refuse `BlackLevel=200` given before `WhiteLevel=...`. `LevelsProblem` therefore checks one record as a whole. It skips unused slots (slot 0 is always checked) and records where FollowAnalysis is on. It passes when white is above black. Otherwise it returns a message that uses the `SlotN.` prefix and suggests concrete levels or `--auto-levels`. `ApplySettingArgs` gains an optional `levelsNamed` array indexed by slot, 0..6. It is marked whenever an argument writes FollowAnalysis, BlackLevel or WhiteLevel, so the caller can run `LevelsProblem` once all arguments are in, and only on those records. A stored params block whose levels cannot work is still taken as it is.

The velmora-params tool then uses the shared `NumberText` and `RangeText`. Its `CheckLevels` keeps its note and the `force` override, which probably should now draw its message from the shared function; I need to look over the rest of that function. The filterhost caller must pass the array and check each marked record afterwards. This file needs `<string>` for the new return types.

Tests should pin down several things. `Contrast=100` should exit 2 with "Contrast=100: out of range 0.1..10". `Slot2.Shadow=-3` should be refused the same way. `FollowAnalysis=0` on its own should report "WhiteLevel 0 not above BlackLevel 0". Black 200 with white 100 should be refused. Black 10 with white 240, given in separate pairs, should succeed. A forced params block with bad levels should still be accepted when its levels are not named.